The byte-count-to-text ladder (bytes, then KB, MB, GB and TB with two decimals) is written out separately where disk sizes and file sizes are printed. The copies can drift apart, and very large unsigned counts, past the signed 64-bit range, must still print as positive TB sizes. All size text should come from one rule.

Right now CommUti::longlongDiskSize converts its qint64 to a double and walks its own thresholds. It prints "%.0f byte" up to 999, then KB, MB and GB through sizetext::twoDecimals, and TB from 1'000'000'000'000. The file list's byteToSizeWithByte probably repeats the same ladder for quint64 counts, and it needs a look for any route that reads a huge count as signed. I'm moving the ladder into sizetext as byteToTeraText(double), and longlongDiskSize becomes a single call to it. Taking a double rather than an integer type lets qint64 and quint64 callers share it without a signed cast.

Every bound (999, 999'999, 999'999'999, 1e12) is exact in a double. So each unit changes at the same count as the integer comparisons did, and the TB test becomes `< 1e12`. Negative counts still fall into the "byte" branch. I keep the float round-trip there so the output matches today's. byteToSizeWithByte should probably route through the same helper too. Tests should pin 1ULL << 63 to "9223372.00 TB" and the quint64 maximum to "18446744.00 TB", next to the existing boundary cases.